In the question list of the question bank, pressing Enter on a cell, or in a cell editor, should commit any edit and move to the next visible editable cell, wrapping to the first cell of the next row. The question-number column is display-only. A click or arrow key should never put focus on it.

Today the question list grid, grdTiMuList, only wires its current-row change, selection change and tick-header click. Nothing controls where Enter takes the focus, and nothing stops the rowid number column from taking focus through a click or the arrow keys. I want Enter-to-advance to behave the same everywhere. So I am not writing a one-off key handler in this frame; I attach the shared TCellFocus helper from core to the grid. It takes a predicate that excludes the column returned by columnOf("rowid"). Because the helper is parented to the grid, its lifetime follows the grid and no further cleanup is needed.

The test should pin down several things. Enter and Return both step 层级 → 描述 → 题型, skipping hidden columns. The last cell wraps to the first visual column of the next row. Enter out of an open editor stores the text in tb_question and closes the editor. A click on 编号 only moves the row, and Right from 题型 stays put. No error dialog should appear.